The expression-entry tests still drive the compiler's input through loose globals: a single-line-mode flag, a raw input cursor pointer, and a column reset after each line is installed. Value storage is also compared as bare byte constants. The compiler is moving to an input-cursor object with single-line control and a strongly typed storage kind. These tests need to follow that API so they keep compiling and keep checking the same behaviour: the comparison flag, the type, the storage, the code bytes and the remaining text.

Right now the fixture sets SingleLineMode to 1 in SetUp and back to 0 in TearDown. InstallLine follows InstallLogicalLine with InputColumn = 0. The Result struct records storage as a uint8_t next to type and copies the rest of the input straight from InputCursor. The tree-walk test compares value.storage against kStorageConstant and turns InputCursor into a std::string to check that ")" is left over. Each of these touches state that now belongs to the cursor object and the new storage enumeration.

I'll call Cursor().SetSingleLine(true) and SetSingleLine(false) where the flag was set before, and read the leftover text through Cursor().Rest(). Storage in Result splits out as its own ValueStorage field, because an enum class won't sit in a shared uint8_t declaration, and its values become ValueStorage::kConstant and so on. I'll drop the explicit InputColumn reset. That assumes installing a logical line already puts the cursor at its start, which the literal and unary fixtures seem to rely on the same way. I'm inferring that, so it needs a check in InstallLogicalLine. If the reset isn't implied there, the tests will start reading mid-line.

The other expression test fixtures and the initializer code need the same edits so everything builds together. The assertions themselves should keep their meaning. A constant folded from the walk still reports constant storage and the expected low 16 bits. The cursor still stops at the closing parenthesis. For the ordinary path, the rest string comes from Rest() and must match what the old pointer gave.